Plural rules for spoken time phrases live in a process-wide slot that the program and every test fixture have to set and then clear by hand. Each set of settings should carry its own plural rules, so that tests cannot leak state into one another and a reminder takes the rules of the settings it was made from.

Today the Recorder in this test sets the ICU plural rules through FTTimeLocalizationProvider::setPluralRules in its constructor and clears them in its destructor. That static sits behind a mutex-guarded slot shared by the whole process. main and ShellServices::create also set it, so which rules a reminder sees depends on whatever last wrote the global. A fixture that forgets its TearDown leaks Russian fixed rules or ICU rules into later tests. I am removing the slot and making the rules part of the environment handed to FTUserDefaults, either at setStandardStorage or initWithStorage, or through the fixture helper useEnvironment. Because the rules then belong to the settings object, Recorder needs no destructor at all.

Other fixtures change the same way: AllLanguagesFixture and CountedFormsFixture, and Mix, which passes the rules per defaults object. The CategoryComesFromTheInjectedRules test should pin down that a provider built earlier keeps its rules ("5 минут") after the environment is reset. A provider built after the reset falls back to "other" ("5 минуты").